The main window's reduced (sampled) copy of the mask is rebuilt in full before every key command, even when nothing changed. That is wasteful on large photos, and changes made outside commands may not show. Every mask change should appear promptly, with only the changed area sampled again.

Today `runCommand` calls `markMaskChanged(workspace)` before every command, so the whole sampled copy is marked stale whether or not the mask moved. The window helpers (`openMainWindow`, `showMaskView`) take the entire `Workspace`, which ties view placement to everything else. In startup, `openMainWindow(workspace, FreeScale)` probably also hooks up the main mouse, and `findOrCreateMask` calls `showMaskView(workspace)` after recording the loaded mask. I want mask writers to report the rectangle they changed, through `markMaskChanged(views, rect)`, so the view resamples only that area.

To do that, the placement helpers should take only the views, the window system, the image size and the mask. This file then passes `workspace.views`, `workspace.windows`, `workspace.image.size()` and `workspace.mask` explicitly. Because opening the window no longer registers the mouse, it calls `registerMainMouse(workspace, kMainWindow)` itself. The command handlers need the same edits, and panning must redraw explicitly. `announceMask` in the history code should pass the history's changed area, and Backspace should always recompose. Tests should pin down four things: pen strokes show in the same mouse event, a reported rectangle shows at the next redraw, undo and redo show their areas, and pixels outside a reported area are untouched.